When the virtual devices run unpaced, as fast as possible, the microphone keeps handing out data after its list of samples or its file has been played to the end. An input run therefore never finishes where the sound finishes. Once the source is used up, an unpaced input stream should stop delivering buffers, so that fast offline runs, such as a test feeding a file, end at the end of the sound.

Today the stream's read path only stops early under Pacing::Device, and only when the pacer has been interrupted. In every other case it calls readMicrophone and, for anything but device pacing, returns true. Unpaced, that means the reader loops forever, pulling whatever the microphone produces past the end of its source, probably silence. The Microphone struct already knows its state: a Samples source is done when position reaches samples.size(), and a File source is done once file has been closed. I give it an exhausted() check and expose it through VirtualDevice as microphoneExhausted(), taking m_mutex the same way microphoneFramesRead does.

In the unpaced read I check that first and, when the source is exhausted, return false. I don't return false straight away. The thread first blocks in a new waitUntilInterrupted on the pacer, which waits on the existing condition variable until m_interrupted is set. Returning at once could let the caller spin or tear down the stream before stop is asked for. Waiting keeps the thread parked until the normal stop path interrupts it. This relies on interrupt notifying m_condition, which needs a look. Device pacing is unaffected. Tests should check that an unpaced run from a sample list ends after exactly those frames, that a file source ends at its end, and that stopping the stream while the reader is waiting still returns.